EXIF from some phones comes out incomplete. For example, a Nokia 8.3 5G writes IFD0 out of tag order: Model before Make, and the Exif pointer after a smaller tag. The reader stops at the first tag smaller than the one before it. The result is that orientation, exposure time and ISO speed go missing even though the file holds them. Every entry a directory's count names should be read in stored order, in either byte order. A directory that several pointers name should be read only once, and the amount a single file can produce must stay bounded.

Today `ReadDirectory` keeps a `previousTag` and ends the directory as soon as an entry's tag is smaller than it. There are a few exceptions. Equal tags go on. The one entry right after ResolutionUnit (0x0128) is let through. The Exif pointer is let through whatever its tag, and after it the comparison is made against the pointer's own tag. Tag 0 as the first entry stops nothing. The tests spell this out: 0x010F, 0x0110, 0x0112, 0x0100, 0x0131 reads only the first three.

The rule expects sorted directories, and real phones don't write them that way. With Model (0x0110) before Make (0x010F), the reader stops at Make, never sees the Exif pointer, and loses everything in the Exif directory. The exceptions were patches for particular files. Another exception for this phone would only move the problem elsewhere, so I'm dropping the order rule entirely. Every entry the count names is read in stored order, and the directory still ends at the last whole entry when it runs past the end of the file. `kTagResolutionUnit` then has no use.

The order rule also cut short some crafted input, so the limits have to come from somewhere else. First, a directory should be read at most once. Today each pointer is followed once, so Exif and GPS pointers aimed back at IFD0 read its entries three times. I'll record each position read in `directoriesRead` and return early on a repeat. This is better than checking the pointer values against each other, because it also covers Exif and GPS sharing one place. Second, I'm adding an `entryBudget` of `kMaxEntries` per file, counted down in the entry loop. It bounds how many entries a file can produce, whatever its directories' counts and layout. Both are reset in `ReadFrom`, next to `textBudget`. With the triple reading gone, the `kTextBudget` comment needs rewriting: a block is no longer read three times. Its worst-case figures should now describe 4096 entries naming one 8192-byte text, which would keep 32 MB from a 60 KB file.

Edge cases to keep. The entry count is still compared as signed. A pointer that leads past the end reads nothing. Tag 0 as the first entry reads normally, which matters because GPS starts at tag 0. In this file's ordering test I'm keeping the old layouts, adding an all-descending one across the Exif pointer, and expecting the tags read to equal the tags written. The directory test becomes a statement about the order of directories: IFD0, then Exif, then GPS.

The main new test mirrors the phone. IFD0 holds Model, Make, the Exif pointer at 62 (8 + 2 + 4 × 12 + 4) and Orientation, and the Exif directory follows with ExposureTime and IsoSpeed. It runs in both little- and big-endian. It should pin the full tag sequence, plus exposure denominator 50, ISO 800 and orientation 3, so that both the IFD0 entries after the out-of-order tag and the values behind the pointer are checked.

Other tests depend on the old behaviour. The malformed test with pointers back at IFD0 should now expect four entries, all in directory 0, with orientation still found. The large self-pointing IFD0 fixture is worth making into a helper, taking tag, type, count, value offset and tail, so budget tests can reuse it. The entry-count-past-end comment should talk about a directory read instead of a pass over IFD0. Probably the text-budget tests also need new bounds now that reading happens once.